Cross-thread SendMessageW allocates on every call. It builds a closure, a pending-call record and a mailbox entry each time. The camera thread sends a steady stream of frames to a window on another thread, so this per-message allocation is wasteful. After a thread's first call, sending a message should allocate nothing.

Today, when the window lives on another thread, SendMessageW captures a weak_ptr to the window in a lambda and passes it to CallOnWindowThread. CallOnWindowThread wraps the lambda in a std::function, makes a fresh shared PendingCall, and posts a std::function into the mailbox's deque. That is several heap allocations per message. For the camera thread's frame stream this adds up, and most of it is plumbing.

I want a message-specific entry point that SendMessageW calls directly with Msg, wParam and lParam. The pending call should hold the weak target and the message fields itself, and dispatch only if the window still locks. If the window is gone, the call should yield 0, as the lambda does now. The cross-thread code should keep one record per thread and reuse it. It should make a new record only on a thread's first call or while an earlier call is still referenced by the window's thread.

For this to work, the mailbox has to queue a reference rather than a copied closure, and its queue storage has to survive being drained. CallOnWindowThread stays for rare work. Tests should check three things: repeated sends after the first allocate nothing, the result comes back correctly, and a destroyed window still releases the waiting caller.